On Windows, the tool's test suite fails wherever a test compares the tool's Polish or other non-ASCII output byte for byte. Those bytes come out in the console's code page there, whatever the locale is set to. The tests should pass on Windows and keep checking those exact bytes on POSIX.

The split-family test runs tfg with -P and -G under the C.UTF-8 locale. It expects the Polish notice, "Plik … nie ma rekordów Family ID, nie został podzielony.", in UTF-8. On POSIX a redirected run writes text in the locale's character set, so the expectation holds. On Windows the same text comes out in the console's code page, so the comparison fails even though the tool behaves correctly.

I guard only that one byte-exact assertion behind the shared kTextBytesFollowLocale constant, which is false on _WIN32. I leave the exit-code check in place so Windows still confirms that the input is left alone without an error. I considered building the expected bytes from the code page, but that would repeat conversion logic inside the tests. The Windows differential check already compares those bytes. The other suites mostly get the same treatment: they either skip whole Polish cases or guard only the non-ASCII comparisons, and one refused-values case gets its own Windows expectation.